Upload all can act on an out-of-date view of the card. A message box can come up before the upload starts. While it is open, the link may lose the controller and another one may answer. Upload all still plans its deletes and its later proof from the listing it finds, even if that listing came from a different connection. It could then delete or judge files against the wrong card. Upload all should notice that the connection has changed, send nothing, and tell the operator why. The joined list of file names used in messages should also be usable outside card commands.

Today `UploadAll` takes the names it believes are on the card straight from `link_.LastListing().names`. It never asks which connection produced that listing. The method is handed a `LinkConnection`, and the listing carries its own generation, but nothing compares the two. Before that point the operator may have been shown a message box. While that box is open the session can lose the controller and complete a new handshake. `LastListing` then describes whatever answered last. In the `emptyCardFirst` path those names feed `RefuseUnsafeNames` and the deletes. Later, `listedBefore` feeds the proof that decides which job files may be removed from the PC. A stale or foreign listing is wrong in both places.

The fix is to take one copy of `LastListing()` and compare its `generation` with `connection.generation` before anything uses its names. If they differ, I build an `ELinkChanged` carrying `link_texts::kConnectionChanged` and report it through `EndedNotSent(ready, ...)` so the operator sees why nothing went. Then I throw it. Throwing matches what a card frame written on the wrong connection probably does already. The new test on `WriteCardFrame` expects `ELinkChanged` for a bumped generation, so callers already have to handle that exception. Returning quietly would hide the cause. Fetching a fresh listing here would mean silently working with a controller the operator never chose. Holding a single copy also means the comparison and the names come from the same snapshot. Reading `LastListing()` twice could give two different listings.

The check has to come before the `emptyCardFirst` branch. Otherwise unsafe-name refusal or deletes could run on the wrong card's names. If it only came before sending, the delete path would already have acted. When the generations match, behaviour should stay exactly as now. The file needs `link/link_texts.h` for the message text.

Separately, the local `Joined` helper moves into listing_proof as `NameList`, with `kNamesListed` moving from the card-commands header into listing_proof.h next to it. Probably this lets other code build the same capped name list. The body stays the same: names joined by ", ", at most `kNamesListed` of them, then `job_texts::kAndMore` and the count of the rest. All call sites in `Prove`, `GiveUp` and `RefuseUnsafeNames` switch to `NameList`. Anything else that relied on `kNamesListed` being in the card-commands header still needs a look, so it includes the new place.

A test should reconnect, or bump the generation, between the point where the listing was taken and upload all. It should then check three things: nothing reaches the wire, the connection-changed message is shown, and no job file is deleted from disk. A small unit test of `NameList` should cover exactly `kNamesListed` names with no suffix, and one more name with the "and more" count of 1.